Each of the benchmark sources carries its own copy of the same measurement helpers: a process-wide replacement of operator new that counts heap allocations, a thread CPU clock reader, a mean/p95/max sample series, a resident-memory reader, and the "needs an X server" skip. The copies have already drifted. One counts bytes as well. One replaces only scalar new. One spells the display skip inline. I want the pilot/dogfight benchmark and its siblings to share one implementation of these helpers, so that allocation counts and frame statistics mean the same thing in every benchmark and a fix only has to be made once.

In this file the benchmarks measure pilot decisions and whole dogfight frames. Today the file replaces the global operator new and operator new[] with versions that bump a file-local std::atomic<long> allocations and then malloc, along with the matching delete overloads. It also defines cpuSeconds() on CLOCK_THREAD_CPUTIME_ID, a Series struct with add, mean, p95 and max, and a needsDisplay helper that skips when DISPLAY is unset. BM_PilotDecisions reads the raw counter around each block of DECISIONS calls to readControls. BM_Dogfight reads it around every run.step() to fill its allocs series.

The balloon-pop, enemy-wave and firework benchmarks carry near-identical copies, and they differ in ways that matter for comparing numbers. The enemy-wave file replaces only scalar operator new, though it does count allocatedBytes as well. The balloon-pop file writes out the DISPLAY check inline. Two files keep their own residentKb reading /proc/self/statm. The enemy wave keeps loose mean/percentile95/worst functions next to a struct also named Series. Nothing keeps these in step, so "allocations per frame" can quietly mean different things from one benchmark to the next.

My plan is to move the operator new replacement into a single HeapCount unit that exposes HeapCount::allocations() and HeapCount::bytes(), and to move cpuSeconds, Series, residentKb and needsDisplay into a BenchStats namespace. Each benchmark includes both headers and says using namespace BenchStats, so call sites like cpuSeconds() and Series stay as they are and only the counter reads change. A shared header with inline operator new is not an option, because replacement allocation functions must not be inline. The replacement also has to live in exactly one translation unit per linked executable, so I still need to check how the benchmark targets are built and link the HeapCount source into each one once. I prefer an accessor over an exported global, so that nobody can write to the counter from outside.

The shared replacement has to count both scalar and array new and record bytes, so it covers everything any single copy measured before. The enemy wave will therefore start counting array allocations it ignored until now. Its figures may rise, and I should say so rather than treat a change there as a regression. The size-zero request still has to be mapped to one byte and still has to abort on failure. The pragma that silences gcc's -Wmismatched-new-delete goes with the definitions into the new unit. The shared Series has to keep the exact p95 index, min(size-1, size*0.95), so the printed percentiles do not move.

There are some knock-on edits. The enemy wave's own Series collides with the shared name once the namespace is pulled in, so I rename it to FramePhases. Its startWave and Mark switch to the accessors. Balloon pop uses needsDisplay(state). This file loses its now-unused atomic, ctime and new includes. It keeps algorithm for soundCount and std::max, and BM_Dogfight keeps calling needsDisplay, which is now found through the namespace. The build files need the new sources added to every benchmark target.

For checks, a small test should pin down that one new and one new[] each add exactly one to allocations(), and that bytes() grows by the requested size. It should also cover Series: mean, p95 and max on empty and non-empty input. Beyond that, the pilot and dogfight output lines should keep reporting allocation counts of the same order as before, since this file already counted both forms.